The raw SQLite baseline in the open-and-jump-to-last benchmark does far less work than the engine path it is compared with. It steps to a single row and reads one text column, while the dataset, landing at the end for a grid, reads the last row plus a screenful before it and turns every column into Qt values. The ratio the benchmark reports therefore makes the engine look worse than it is. The baseline should do the same work the dataset does, so the comparison is fair.

In `BM_OpenAndLast`, the non-engine branch prepares a query ordered by LISTINO DESC, CODICE DESC, rowid DESC with a literal LIMIT 256. It calls `sqlite3_step` once, then passes `sqlite3_column_text(st, 2)` to `DoNotOptimize`. That touches one row and one column and converts nothing into Qt types. The engine branch calls `t.last()` and reads CODICE through `fieldByName`. Landing there probably fills a screenful of rows with every field as a `QVariant`. The two timings measure different amounts of work.

I will make the baseline step through the landing row and a screenful, and convert every column of each row into a `QVariant` the way a dataset would: integer to qint64, float to double, text to a `QString` decoded from UTF-8 with its byte length, and anything else to a null value. The limit becomes a named constant of 41 bound as a parameter instead of 256 in the SQL text. Stepping all 256 rows would overshoot what a grid shows and tilt the comparison the other way. I still need to confirm that 41 matches the engine's actual fetch when it lands at the end.

Some edge cases need care. Blobs collapse to null, which is fine only if mag00 holds none. `rows.front()` assumes the fixture table is not empty, and the return code of `sqlite3_prepare_v2` is still ignored. I also need to check that `<vector>` and the `QVariant` header are included in the file. A sanity check worth adding is that the raw path yields exactly `LastScreenful` rows when the table is large enough, and that its first row agrees with the record the engine lands on.